The variety finder's total count is computed by copying a whole logged request and overwriting its JSON body only to fake "nothing chosen". The variety selection should be reusable from a crop name and an option list directly, without forging request objects, so callers stay simple and honest.

Today chosenVarieties takes a LoggedRequest and pulls the crop from its "name" field and the chosen options from the "list" array in its JSON body. finderOptions wants the count of every variety of the crop, so it copies the incoming request into `all`, replaces its json with an object holding only the name, and calls chosenVarieties. That works, but it depends on field() reading "name" from the replaced body and on a missing "list" giving an empty array, and it builds a fake request just to pass two values.

I'll add an overload taking the crop and the options array, move the body there, and keep the request overload as a thin wrapper that extracts name and list. finderOptions then passes field(r, "name") and an empty QJsonArray. With no options the chosen map is empty, which the existing logic should treat as keeping every variety. A test should confirm the finder's count still equals the full variety list of the crop, and that filtered counts and pages are unchanged.